Building a container run's volumes reports every failure by throwing std::runtime_error. That includes failures that are normal and expected, such as a template that will not render, a folder that cannot be made or a file that cannot be written. The run has to catch these exceptions to report them. Such failures should come back as an ordinary error value carrying the message the run shows, so callers handle them explicitly.

Right now _build_volumes returns BuiltVolumes directly, and the header comment says every failure is thrown as std::runtime_error. The helpers beneath it throw on errno from mkdirat and open_dir in make_volume_dir. They also take plain values from render_text, make_run_dirs and write_text_file_beneath. Those callees are moving to Result, so throwing here no longer fits. The container run is also being rewritten so that prepare and execute return Result and build the failed result from the error. I'll change _build_volumes to return Result<BuiltVolumes>, include core/result.h, and reword the comment to say a failure comes back as an Error whose message the run reports. The contract that it stops at the first failure, and that earlier writes stay until the run directory is removed, is unchanged.

In the implementation, every render_text, make_run_dirs and write call has to check its result and pass the error up. The errno description text must stay the same. The length_error from the answer bound is not a read failure and probably still propagates as an exception. Tests should check that a failing template or a blocked path yields an Error with the same message as before, and that nothing throws.